When a paragraph starts on one page and continues onto the next, printing or exporting to PDF can still put some of its text in twice, or leave it drawn in the wrong place. The page itself looks right because of clipping, but the PDF carries extra copies of that text. Each line of a continued paragraph should appear exactly once in the band where it belongs. Drawing a band should also leave the document's layout as it was.

Right now `drawBand` keeps each continued paragraph out of the document layout's own `draw` by taking line 0 of the block's `QTextLayout` and moving it to `clip.bottom() + 100000`. Afterwards it puts that line back from a saved `(QTextLine, QPointF)` pair. This only moves the first line. The paragraph's other lines keep their real positions, and `QTextLayout::draw` also draws the line just above its clip rectangle, so those lines can still reach the PDF a second time. It also changes layout geometry during painting. If the same block ever appears twice in `continued`, the second save records the position that was already moved. Restoring in order would then leave the line sitting far below the clip.

A better approach is to hide the whole block for the duration of the document draw with `QTextBlock::setVisible(false)`, then set it visible again afterwards. The document layout's `draw` should then skip that block. Calling it twice on one block does no harm. I need to confirm that changing visibility without `markContentsDirty` does not trigger a relayout, since the per-line drawing afterwards depends on the existing line positions. A test should export a paragraph that spans a page break and check that each line's text occurs once in the PDF. It should also check that line positions are unchanged after `drawBand` runs.